A file copy that takes the general path, instead of the fast one, can leave two files whose names differ only in case. This happens when another process makes X.TXT after the copy has found x.txt absent but before the copy creates x.txt. Windows never holds one name in two cases, so programs running here should not see that either. The copy should notice the name that appeared. With bFailIfExists it should fail with ERROR_FILE_EXISTS and leave X.TXT untouched. Otherwise it should copy over X.TXT. In both cases no twin should remain.

Today CopyFileCore decides between truncating and creating from target.Exists(), which was settled when the target was resolved. For a new target it calls openAt with kCreate and kExclusive on the exact host name, then NoteNameAdded. The host matches names by case, so an exclusive create of x.txt succeeds even when X.TXT has just appeared. The folder ends up with both files. The fast path already guards against this race with the thread's folder watch. The general path, which handles names such as C:\out\.\x.txt, has no such check.

The lock-free fix is to check after the create and retry if needed. I will lift the thread_local FastCopyState out of FastCopy into ThreadCopyState, so the general path can use the same WatchedFolder. A new CopyJob flag, checkName, will ask CopyFileCore to consult that watch once it has created a new target. If a name equal in case arrived, CopyFileCore removes the file it made and returns kNameRaced. The caller then resolves the target again. On that pass the target will probably resolve to X.TXT, so the ordinary rules apply: fail on bFailIfExists, otherwise truncate and write X.TXT. Re-listing the folder after every create would also work, but it costs far more than reading a watch that is already held.

Some edge cases need care. The retry loop must be bounded so a hostile writer cannot spin it forever; kMaxNameRaces caps it at 4. If the create lands in a different folder than the one the watch holds, the watch is stale. WatchedFolder::Renew will mark it so it is watched and listed again the next time it is asked. The undo must remove only our own file and must not leave a note that a name was added.

The test copies a.txt first so the folder is already watched and listed. It hooks openAt so that on the create of "x.txt" a child process exclusively creates X.TXT, and it checks that the child succeeded. It copies to C:\out\.\x.txt so the general path handles it. It runs once with bFailIfExists TRUE and once with FALSE. The folder must hold exactly X.TXT and a.txt. With TRUE, the copy must fail with ERROR_FILE_EXISTS and X.TXT must stay empty. With FALSE, the copy must succeed and X.TXT must hold "inside".